The lives tests show that a file which could not be removed after a failed save is retried on every cycle until the removal succeeds. They do not show that the retrying then stops. A cycle after the file is gone, with no period end, could still try the removal or touch some other file, and every test would still pass. I want a test to pin down that such a cycle makes no file call at all. Ordinary cycles should not do file work, and a retry that is never cleared should fail a test rather than go unnoticed.

The lives runner plays a script of letters. 'c' is a plain cycle, 'h'/'d' a period end, 'H'/'D' the same with a failed save, 's'/'S' a shutdown, '|' a stop and '!' a failing next removal. It then checks the means and that every failing period-end save and every failed removal was traced. The case "ccs!Hc" shows the next cycle removes the leftover file. Nothing observes what the cycles after that do. If the pending-removal state were never cleared, later cycles would keep calling remove on an absent name. That would probably fail with ENOENT, and it may not reach the trace or the means, so the current checks cannot tell.

I add a script letter 'q': a cycle that must make no file call. I also add a case, "ccs!Hcq", with the same expected means of 1.0 and 1.0 as "ccs!Hc". The 'q' cycle has no period end, so it should not change what is counted. The comments above the lives cases and above AFailedRemovalIsTriedAgainUntilTheFileIsGone need to say this.

To detect "no file call", I reuse the failure injection the tests already have instead of adding a spy or a call counter to the host layer. For each call the module could make (fopen, remove, rename, unlinkat, syncDirectory), I arm host::failNextFileCall with ENOTTY. Then I run the cycle, and afterwards I make each call myself on a name that does not exist. If the armed failure is still pending, my call fails with ENOTTY. If the cycle used it up, my call fails for its real reason, such as a missing file, and errno differs. ENOTTY is an error none of these calls would give on their own, so it works as a clear sentinel. Checking the file with stat or reading the trace would not do the same job: neither catches an fopen for reading or a directory sync.

There are some details to get right. I clear errno before each probing call so a stale value cannot pass. fopen returns null either way, so I also expect null there. The check names the call in its message so a failure says which one was made. Each probe uses up its own pending failure, so nothing stays armed into the stop and the next life that the runner plays after the script. unlinkat needs AT_FDCWD, so the test includes fcntl.h. It also includes Kernel.h, probably for the basiclib declarations of these calls. I should check that the list really covers every file call the module makes. A call left off the list would slip through unseen.

I also need to confirm that host::failNextFileCall matches on the call name I pass. I need to confirm that one pending failure per name is consumed by the first matching call, not by any later one. And I need to check that syncDirectory goes through the injection like the others.

The test should pin down two things. Once the retried removal has succeeded, a cycle without a period end neither opens, removes, renames or unlinks a file nor syncs a directory. And that cycle leaves the means unchanged.